Several source files no longer match the project's formatting rules. Trailing comments in the TableResult fields drift out of alignment. An if-statement with a long assignment runs on one line past the column limit. Some argument lists break at the wrong places. In tests, the header under test is not listed first. Running the formatter over the tree produces unrelated whitespace churn, and that noise gets mixed into real reviews. The code should be brought back to what the formatter emits, with no change in behaviour.

In this file the drift is small but shows up clearly. The trailing comments on `failed` and `underbid` in TableResult sit at a different column from the one on `passerMakes` below them. In PlayedTable, the `if (misere) r.misereCaught = ...` line runs too long to stay on one line, so the body belongs on its own line. The printf call in ListTable packs its arguments unevenly, so it needs reflowing to fill each line up to the limit. None of this touches logic. The same conditions, the same field defaults and the same format string and argument order stay.

I fix this by applying the formatter's own output, not by hand-tuning. Hand edits would drift again on the next run. The other files in the tree show the same pattern. Calls that now fit on one line get joined, such as the SolveDeclarer assignment and the EXPECT_EQ over the full pack. Long assignments break after the `=`. Test files include their own header first, as the duplicate_deal test does. The ReferenceAdvisor calls now name the `reference::` namespace explicitly. That is more than whitespace, so it probably needs a look to confirm those functions live there and that it builds.

Almost all of this is whitespace, so the main check is that everything builds and the existing test suites still pass unchanged. A useful guard is a formatter check in dry-run mode over the tree that reports no differences. That keeps this from creeping back.